Each database benchmark carries its own copy of the same helpers: a function that prints an error and exits, in some an environment-variable reader and a seconds converter, and a small class that opens a plain libpq session next to the program's own connection. The copies have already drifted. Some connect from environment variables with a hard-coded database and user, others from the program's connection settings. I want one shared set of these helpers that every benchmark uses. The raw session should connect from the same settings the program uses, so fixes land in one place and the comparisons stay fair.

In the orders benchmark, `Raw` opens its own libpq connection in its constructor. It reads `dmCon->conZul.settings()`, turns server, port, database, user and password into strings, adds client_encoding UTF8, and calls `PQconnectdbParams`. If that fails it calls a local `fail`, which prints with an "orders_bench:" prefix and exits with 2. It keeps the handle in a private `c_` and frees it with `PQfinish`. The other benchmarks have near-copies of this. The article search one builds its connection from environment variables with "zul1" and "zul" hard-coded, so its raw session does not follow the dialog's retargeted settings.

I will include a shared support header and pull in its namespace. `Raw` will derive from a shared `RawConn` that takes a `ConnectionSettings`, so its constructor just forwards `dmCon->conZul.settings()`. The local `fail`, the hand-rolled connect and destructor, and the private handle go away. `exec` and the row-counting helper stay, but use the base's public `c`. I am keeping `Raw` as a subclass rather than making the exec logic shared, because those helpers fit this benchmark's query shape. The dataset benchmark's raw exec is a free function, so folding both into one place can wait. The article search `Session` has to hold the connection through a pointer and build it after `retargetSupplier`, or it would read settings that are not yet final.

The things to watch. `dmCon` must still exist when `g_raw` is built, as before. The shared class should keep copy deleted, as the dataset version did, since the handle is owned. Errors now print whatever prefix the shared `fail` uses, and I should check that it still exits with 2. For tests: each benchmark still builds, connects and runs, and a bad connection still stops the run with a clear message and a nonzero exit.